On high-DPI screens the toolbar glyphs are wrong. They are always drawn at the 96-pixels-per-inch size of 22 by 20 pixels, so at 150% or 200% scaling they are either tiny next to scaled controls or blown up into blocky pixel-doubled images. What is wanted is glyphs drawn at the monitor's density. At 144 pixels per inch they should be 33 by 30, and at 192 they should be 44 by 40. Edges and lines should be sharp at that size, not enlarged copies of the small picture. The image lists the toolbars use should hold glyphs of that size.

Right now the glyph renderer works only at a fixed size. The canvas is kGlyphWidth and kGlyphHeight times kScale. The free function Sc multiplies glyph coordinates by the constant kScale, and RenderGlyph always returns kGlyphWidth * kGlyphHeight pixels. The painter only knows the DC and the hot flag. Nothing takes a density, so any larger toolbar image can only come from stretching the 22 by 20 result. That doubles pixels and gives the 2 x 2 blocks that look bad at 200%.

The obvious shortcut is to render at 96 and let the image list or a StretchBlt enlarge it. I don't want that, because the glyphs are vector drawings in glyph coordinates, so they can be redrawn at any scale for free. I'll add a pixels-per-inch argument to RenderGlyph, defaulting to 96 so existing callers keep working. A GlyphSize helper will use ScaledToDpi from the canvas header. The painter will take the density and keep its own scale_ of kScale * ppi / 96. Sc and Scaled become members that use scale_, so pens, points and rectangles all grow together. The glyphs are still described in 0..22 by 0..20 coordinates. The canvas and the downsampling loop get their sizes from GlyphSize instead of the constants. The Redo mirroring has to use the runtime width. Pen widths still go through std::max(1, Sc(width)), so thin lines stay at least one sample wide. FillGlyphLists needs a density parameter too, and it has to resize the lists to the new size before filling them.

Other code has to change as well. The main form probably fills the lists later, once it knows the density, and scales its fixed bounds. Toolbar separators should carry their width as the image index so they scale.

The test should pin down the sizes: 33 by 30 at 144, and 44 by 40 at 192. It should check that a 192 render of several glyphs covers about four times the opaque pixels of the 96 one. It should also check that many 2 x 2 blocks are not uniform, which shows the glyph was redrawn and not doubled. For the lists, filling at 144 should give 33 by 30 with every glyph present. Filling again at the default should restore the normal size for the mask checks after it.